Three readers (the TIFF channel source, the photo reader and the SGI/raw reader) each carry their own code for finding how many bytes a channel holds, and the copies handle failed seeks differently. They should share one measurement so unseekable or odd channels behave alike everywhere.

Today ChannelSource::Size tells the position, seeks to the end, then seeks back. It keeps position_ at here unless a seek fails, and it sets size_ to 0 when the end lies before here. The photo reader has an inline ChannelLength that measures from the position to the end and returns -1 when the channel cannot seek or the end is before the position. The SGI code has LengthOf, which measures from the start and leaves the channel at offset 0. That matches only because the callers have just opened the channel. I move the photo reader's version into a shared toolkit::ChannelLength in its own header. The photo reader keeps its name through a using-declaration, and the SGI callers switch over.

In Size I keep the Tcl_Tell result and add the remaining bytes to it. When the tell or the measurement fails, position_ becomes -1 and size_ becomes 0, as a failed seek did before. Another case changes: an end before here, if the helper reports it as -1 as the photo version did, now also marks the position unknown. Tests should pin a pipe channel giving size 0 and an unknown position, and a seekable file opened mid-way reporting here plus the rest with its position unchanged.